Today the guard restarts a service the moment a single check fails. A brief hiccup can therefore cause a needless restart. Before restarting, a failure should be looked at a second time, after a configurable wait, and the sandbox tests must still show restarts and their evidence arriving.

The sandbox test sets up a hook alert and arms the guard with arm(0, 1). It calls check_now and settle_background, then waits only until snapshot().busy goes false. It then expects the restart count in calls_log and the alert to follow. That works while a failed check restarts at once. Once a failure needs a second look before the restart, the cycle can end with busy false and no restart yet. The confirming look comes on the countdown's next tick. So the test has to wait for the real result. It should not simply time the first cycle.

I set restart_rules.confirm_wait_seconds to 0 through save_rules so the confirming look is due right away, and I assert that save_rules returns an empty error. Then I wait up to 60000 ms until busy is false and outcome_line ends with r.outcome. The failure message prints the outcome line, which helps when an expectation is wrong. Cases where no restart is expected still end on their own outcome text, so the same wait covers them. The later settle for alert delivery stays as it is.